The PNG that the review window exports today is the bare plot and nothing else. Once that file has left the program, nobody can tell which recording it came from, which run it shows, when the run started, or which colour belongs to which channel. The exported picture should carry that context itself. Above the plot it should name the file and the run number, and give the run's start time when one is known. It should also show a key that pairs each visible channel's colour with its name, so the image can be read on its own.

Right now exportPng writes plot_->renderImage(plot_->size()) straight into a QSaveFile, so the file holds exactly the pixels of the widget. The window already has everything a reader of the image would need: path_, runNumber_, and run_ with its info().startTime and channel count. The renderer knows which channels are visible and what colour each one has, through channelVisible and PlotRenderer::channelColor. None of this reaches the file. I'd rather compose the picture here than teach the renderer to draw a title on screen too, because the on-screen plot has no need for it and the window chrome already says which file is open.

I'll build a new image in a private const helper that returns a QImage, and declare it in the header. The helper makes an RGB32 image as wide as the plot and two text lines taller, fills it white, and paints it with the plot widget's own font and metrics. The first line holds the file name and run number, plus the start time when startTime is not empty. Because the width is fixed, that line is elided in the middle, so a long file name can't run past the edge. The second line holds a short colour bar and the name 通道N for each visible channel, with the names counted from 1. The rendered plot sits below both lines. If run_ is null, the title falls back to the file and run number and the key is empty, so I guard both uses of run_. Many channels can overflow the key line horizontally. I'm accepting that for now, but it probably needs a look. exportPng keeps its all-or-nothing QSaveFile behaviour and only changes which image it saves.

A test should check three things. The exported image is two lines taller than the plot and exactly as wide. The bottom part matches renderImage pixel for pixel. A hidden channel gets no entry in the key.